ProductionStore has grown too large. It mixes the production's mix-file handling (reading, appending, inserting, counting and removing mix lines, and the mix XML path) and the "nextlines.cfg" position bookkeeping in with everything else. This makes the class hard to read, test and change. Maintainers want the mix and next-lines concerns to live on their own, reachable from the store, with unchanged behaviour for recording, opening and damaged-file handling.

Today ProductionStore builds the mix path itself in GetMixXmlPath. It joins the Mixings folder, the production code and "_mix.xml". OpenProduction reads the mix document inline and sets a damaged one aside through damagedFiles, then calls LoadNextLines. OnLineRecorded calls AppendMixLine directly. The constructor sets the capacity increase of unmixedLineIndexMap and mixedLineIndexMap to 61. All of this state and logic sits on the store. I want to move it into two members that the store owns, mix and nextLines, declared through the MixFile and NextLines headers. GetMixXmlPath becomes a one-line forward to mix.GetMixXmlPath so that existing callers keep working. OnLineRecorded goes through mix.AppendMixLine, and OpenProduction ends with mix.OpenMix.

The capacity setup leaves the constructor. The index maps no longer belong to the store, so it probably belongs with the new owners. I still need to check that it lands there. Each method keeps its meaning: a damaged mix is told and kept aside on open, and no earlier position stays when there is no mix file. The damaged-file and killed-write tests move to the store.mix and store.nextLines paths. They should still show that a damaged mix file does not stop the mixer and that line and position counts survive interrupted writes.